Some of our tests run code that can fall back to prompting on standard input, for example a confirmation or a credential prompt. When those tests run from a terminal they hang waiting for a keypress, and in CI they behave differently from local runs. We want a test to be able to say "there is no terminal here" for a limited scope on both Windows and POSIX. Prompts should then see an empty input and fail fast, and the real standard input should come back afterwards.

This platform-helper file already has the scoped-guard pattern in ScopedUmask. On POSIX it sets the umask and restores it in the destructor. On Windows it is a no-op. I want the same shape for standard input, declared in the header as a non-copyable class holding the saved descriptor. On POSIX the constructor dups STDIN_FILENO to keep the original, opens /dev/null read-only, dup2s it over descriptor 0 and closes the temporary. I use O_CLOEXEC so the temporary cannot leak into a child if one is spawned in between. The destructor dup2s the saved descriptor back and closes it. Unlike the umask, this cannot be a no-op on Windows, because prompts block there too. So the Windows branch does the same with _dup, _open("NUL", _O_RDONLY), _dup2 and _close, which needs fcntl.h and io.h.

Redirecting descriptor 0 rather than swapping a stream object matters. Anything reading fd 0 directly, and child processes that inherit it, also see end-of-file. I don't check errors from dup or open, so a failed open would leave stdin unchanged. That's worth a look later. A test should pin that a read inside the scope returns end-of-file immediately, and that the original input is back after the guard is destroyed.